The data-root module carries its own path separator function, which duplicates what Qt already provides and adds a platform split to a header that should only describe where ledgers live. Callers that build ledger paths should use Qt's native separator so the module keeps only its own rules.

Today, measureQuickSave builds the paths of the saved ledger files with ledgerformat::ledgerPaths, passing dataroot::separator() as the path separator. Its documentation says that is "\" on Windows and "/" elsewhere, which is exactly what QDir::separator() returns. I am removing separator() from the dataroot header. The header will then say that the separator is QDir::separator() and that the platform-dependent parts live in platform_unix.cpp and platform_win.cpp. So every caller has to switch, not just this one. The session's lock and resolve code and the bad-input tests need the same change, and the test file also gets a direct include of QDir. The line in measureQuickSave also gets rewrapped, since the new name changes its length.

I'm not writing a wrapper that forwards to QDir::separator(). That would keep a name whose only job is to duplicate Qt. Nothing should change in behaviour: the paths are built from the same root, user and password value, with the same character between parts, so the existing check still compares the saved entries and total against the expected bytes. That check is what confirms the paths still resolve to the same files.